The frameless shell sources don't follow a consistent layout. Some files put Qt and system headers before the project's own headers and some after. Constructor initializer lists are crammed onto one line, and a few statements run past the line limit. Bring the dialog source into the same style the other shell files and tests are being moved to. This keeps formatter runs clean and keeps future diffs small.

In MyFramelessDialog's source, the FrameEdgeResizer include sits after the Qt headers. The constructor puts QDialog(parent), frame(this) and the edgeResizer initialiser on one line. The WM_NCHITTEST branch in nativeEvent computes position in a single long expression. None of this changes behaviour. It is layout the formatter would now rewrite.

The target style is clear from the neighbouring files. The matching header comes first. Project headers follow in their own block, and Qt and standard headers go after a blank line. Initialiser lists break before the colon and each leading comma. Overlong assignments break before the equals sign.

I'm only reordering includes and rewrapping, so semantics stay the same. The one risk is include order. Putting project headers before QEvent and QPushButton could expose a project header that relies on something it doesn't include itself. FrameEdgeResizer.h probably includes what it needs, but a build will confirm it.

The Windows-only block with windows.h stays where it is. The existing frameless tests, such as the hit-test bands, should pass unchanged. No new test is needed.